The stimulus cache is not safe against failures. A store that cannot be finished ends badly instead of still showing the movies that are already in memory. A crash of the machine can leave an empty frame under a complete name. Entries made with other parameters can be taken as valid. The store should replace an entry in one step, with durable files and a record of the parameters used. A failure should be reported once, naming the file and the reason, and the movies should be shown anyway. Tests need to be able to stop a store at each step.

Today store_cache_entry writes under name.partial and renames into place once every file is closed. A start that stops partway leaves no entry. But closing a file does not bring it to the disk, so after a crash the rename can survive while a frame file is empty. Nothing records which parameters made an entry either. I want each file and directory of a new entry synced before it is swapped in. An entry should carry a parameter record, and nothing should be stored when the existing entries were made with other parameters. A store failure should be said once on standard error as "path: reason", set cache_store_failed, and still leave the movies shown. Replacing in one step is left to replace_entry, so the name holds a complete entry or none.

Syncing makes tests slow, and tests stop processes, not machines. So I expose cache_sync as a replaceable routine that a test can set to return 0. A benchmark can also compare a cold start with and without it. To let tests kill the process at each point, I add cache_store_hook, called at each store_step in order. wrote_frame fires once per frame, and removed_old fires even when there was no old entry. Tests should stop at every step and check that a later start never shows a partial entry.